Lines inside a program unit (CQVRNXInSideProgramInf) are currently held as individually heap-allocated CQVRNXLineInf objects behind unique pointers. Callers have to build lines with make_unique and dereference twice to reach them. I want a unit to own its lines by value, so code that builds, walks or compares coverage lines is simpler and needs no pointer indirection. The count-log load tests must keep passing under the new ownership.

Today GetLines() on a unit yields unique pointers. So the load tests reach a line's data with an arrow or a leading star: outer.GetLines().back()->GetRunCount(), and a copy-word line bound through *...GetLines().front(). The unit is switching to store CQVRNXLineInf values directly. AddLine and InsertLineBefore take a line object, and iterators and positions dereference straight to a line. Once that happens these expressions stop compiling. back() and front() return references to lines, so the arrow becomes a dot and the extra star goes away. The const reference binding for the copy-word line stays the same, just without the dereference. The assertions stay exactly as they are: a run count of -1 on the outer unit's last line, line key "1-1" and text "MOVE", and a run count of 3 in the schema-two case.

A lot has to move together: the unit comparison and count-adding code, the CSV writer, the copy figures counter, the run-count line-up, and every test that builds units with make_unique. In the count-adding loop I walk with GetHeadPosition/GetNext so I get mutable references to the lines. Storing by value means a line's address changes whenever the container relocates it. I should probably check that nothing keeps raw line pointers across inserts. The existing tests already pin down the important behaviour: insert ordering, removal returning the next line, and walking backward from the tail.